When the first sheet of an .xls file is read, the output is sized by the used range the writer recorded in the sheet, not by the cells that are actually there. A file whose recorded range claims 65536 rows by 256 columns around a few cells is refused instead of read, and honest files can gain empty trailing rows and columns. The recorded range should be ignored and the output should follow the real cells. Separately, Excel 2 sheets whose writers used the later versions' LABEL, NUMBER, RK or BLANK records lose those cells. They should be read.

Today `FirstSheetReader` reads the DIMENSION record (0x0200, or 0x0000 for Excel 2) in `ReadDimension` and keeps the first one in `range_`, converted to 1-based rows and columns. When the sheet's EOF arrives at depth zero, `AddRecordedRange` calls `cells_.AddEmpty` at both corners, so the output grid reaches the recorded extent even where no cell exists. The only guard is against a range that is inverted or beyond `SheetCells::kMaxRows` and `kMaxColumns`. A range of 65536 by 256 probably sits inside those limits, so it is honoured. The grid then probably grows until a size guard somewhere refuses the whole book. That is why `hostile_big_dimension.xls` is listed among the files refused quickly.

The recorded range is a hint from the writer, and nothing checks it against the cells. Capping it more tightly would still let one record inflate the output and would invent blank columns for well-formed files. The reader already widens the grid for every cell it meets, including BLANK records for formatted cells. So I am dropping DIMENSION handling completely: `ReadDimension`, `AddRecordedRange`, the `Range` struct, `rangeSeen_`/`range_`, and both enum constants. EOF at depth zero then only calls `CloseFormula`. With `kDimension` and `kDimension2` gone, both record types should land in the default branch of their switch. I still need to confirm that the default branch ignores a record it does not know rather than failing.

The Excel 2 problem comes from `TakeRecord`. For `version_ == 2` it hands every record to `TakeExcel2Record`, which knows only the Excel 2 cell records. Some writers put BIFF3-style LABEL, NUMBER, RK and BLANK records into Excel 2 sheets, and those are dropped silently. I will route only the record types that Excel 2 handles itself to `TakeExcel2Record`: code page, file pass, the Excel 2 integer, number, label, bool/err, blank and string records, and `kFormula`. Everything else goes through the general switch. Keeping code page and file pass on the Excel 2 path holds their behaviour as it is. `kFormula` stays there so that Excel 2 formulas keep their own layout. The general handlers probably read text according to `version_`, so a LABEL in an Excel 2 file should decode like one from Excel 3, but I will check that.

An edge case is a pending formula text result. The check that closes an open formula still runs before the new routing, so it covers both paths the same way. Another is a later-style record in an Excel 2 sheet that collides with something the general switch treats specially. `kFilePass` is already caught by the Excel 2 path first, so that one is covered. Dropping DIMENSION also removes the 0x0000 record from the Excel 2 side. It should then fall through the general switch harmlessly, which the default-branch check covers.

Beyond this file, the workbook tests need updating. `hostile_big_dimension.xls` comes out of the refused-quickly list and becomes a normal case expected to give its three lines. The Excel 97 case that relied on the recorded range to add a third column changes meaning: it should now assert that a huge DIMENSION is not trusted.

The tests should fix three things. First, a DIMENSION of 65535 by 255 around cells at (0,0) and (1,1) gives exactly two columns, "1|" and "|2". Second, an Excel 2 sheet that mixes a DIMENSION, a BIFF3 label, NUMBER, an Excel 2 LABEL and an RK record reads as "A|2" and "B|3". Third, the real-file case reads the big-dimension file instead of refusing it.